Every open window sits in one flat row of window buttons, with nothing to show which network each one belongs to. With several networks connected, users cannot tell the windows apart. They want windows grouped by network in a tree that can be shown or hidden. That tree should show unseen output and mentions, and it should follow network renames.

Today the surface interface only lets the registry set a button's index, caption and highlight. The network shows up nowhere except in the frame caption, as "network / name". So the surface has no means to group buttons by network or to build a per-network tree. I'll extend SetButton with the network's id so the button bar can keep a network's buttons together. I'll also add three calls: one that places a frame under a network id and name, one that sets a mark colour (the highlight colour, a mention colour, or 0), and one that shows or hides the tree. The network name is passed on every placement rather than registered once, because the server can report its own name later. A later call then just renames the network.

Every implementer has to follow: the Qt surface forwards to its tree and removes the entry when a frame is destroyed, and the recording surface stores the values. The registry calls PlaceWindow when a window is created, when its title changes, and across all windows when a network is renamed. Tests should pin down the network stored on each button, the network id, network name and tree name stored for each frame after it is created, retitled or renamed, and the frame's mark.